Planning a download compares the configuration against the device's values and runs checks that compute with them. When the host has not yet read those device values, the plan can work from values it never fetched. The host should read the values a plan needs first, so that plans are right even when values are only read on demand.

Today PlanDownload takes the parameters of `config`, or only those named in `only`, orders them with WriteOrder, and checks each one without writing anything. The comparisons and the checks both use the host's values of the device. If values are read on demand and the host has not fetched some yet, the plan probably sees stale or missing ones. The checks also lay the configuration over the host's values, so a value read late could be read over the configured value. That would be wrong.

I am adding a WantValues(session, names) entry point. It reads the device values the host lacks, using the value source installed in the kernel (host/operation/on_demand.h). PlanDownload will call it for the values it compares and the ones the checks need, and under ReadAhead those reads happen before the overlay. I am exposing WantValues because other operations will probably need the same "read before use" step. The implementation and its callers still need a look. The InputError for an unknown name in `only` stays as it is. Tests should pin down two things: an unread device value is fetched before planning, and a value read on demand never replaces a configured value during the checks.